When several copies of the program share one notes database, one copy can silently overwrite alarm changes another has just made, and the others never learn of them. Writes should apply only to the state that was read, and every other open copy should hear of each change promptly.

Today the statement builders produce plain updates keyed only on ID, so a firing or acknowledgement lands whatever another copy did in between. I want each alarm write to carry its own condition: the alarm columns as the caller read them. Null columns need IS NULL, not equality. AlarmGodzina and AlarmArchiwum are read to the millisecond, but the engine keeps a tenth of one more, so I match a BETWEEN range from the read text plus '0' to plus '9'. Acknowledging needs only that the alarm still runs. Taking back an unannounced firing restores it only while it still runs with no archive moment. Text saves read the row WITH LOCK first.

For notification, each write that changes a row posts an event inside its own transaction through EXECUTE BLOCK with POST_EVENT, so it arrives only on commit. TDM has to subtract its own posts from what comes back. Tests should pin the guard text for null and non-null columns and the range bounds.